The MIP search ignores the interior-point (barrier) iteration limit parameter, QX_DPARAM_MIP_ITRLIM_IPM. Users who set it expect the search to stop with an iteration-limit status once barrier iterations reach it, just as the total and simplex limits already work. Also, a nonlinear node without a split should not be offered as a fixed-and-resolved solution when the model has no integer variables.

Right now `limitsReached` checks two iteration caps. One is `iterationLimit` against simplex plus barrier iterations. The other is `simIterationLimit` against simplex iterations alone. Nothing caps `barrierIters` on their own, so the IPM limit a user sets has no effect. I'm adding an `ipmIterationLimit` field to MipOptions, defaulting to -1 for none, and reading it from QX_DPARAM_MIP_ITRLIM_IPM. It follows the existing pattern: a value of 0 or more enables it, and reaching it returns QXERR_ITER_LIMIT. It is a separate check rather than folded into the combined limit, because the parameters are meant to be independent.

In `processNode`, the nonlinear branch calls `offerSolution` when `split()` fails. As the comment says, that fixes the integers at rounded values and re-solves the continuous part. If `isInt_` holds no 1 entry, there is nothing to round, so I guard the call with a find over `isInt_`. Tests should cover three things: the barrier cap stopping the search, -1 leaving it unlimited, and a purely continuous nonlinear node no longer going through `offerSolution`.